The code base mixes naming styles. Some classes carry the T prefix, like TfrmTelaCobrancaParcialAVencer and TEnvioWhatsapp. Others do not, like the error type, the REST response and the dialog-kind enum. Parameters also lack the A prefix. We want one naming convention applied consistently everywhere, so the code reads uniformly. Behaviour must not change.

In the partial-collection screen's BotaoFazerCobrancaClick, a failure while enqueuing titles is caught. It is rethrown as Erro, carrying the original text plus the list of titles enqueued before the error. Afterwards the screen shows a warning with TipoDialogo::Aviso. Those two names are unprefixed. Elsewhere the forms and services use the T-prefix convention. The problem is only inconsistency. I am renaming the types to TErro and TTipoDialogo, and the same pass covers TRespostaRest, TErroGatewayInacessivel and the test helper classes. Parameters get the A prefix.

This screen only needs its two references updated. The message text, the "\r\n\r\n" separator and the catch of std::exception stay as they are. Any catch sites elsewhere that name the old types must be renamed together with these, or the build breaks. A type alias could bridge old and new names, but that would keep both styles alive, so I am doing a clean rename. Existing tests on the collection flow should pass unchanged, since the error and dialog texts do not change.